The list export, and the command-line `list` with its new `--xlsx <path>` option, should be able to write an Excel workbook and not only CSV. Today every column goes out as plain text, so sums, sorting and date handling in Excel break. Number, amount and date columns of the repayment list should reach the workbook as real numbers.

Right now the repayment list's columns in repaymentColumns() carry only a heading and a width. Nothing says which columns hold numbers, money or dates, so any writer has to treat every cell as text. The workbook writer takes a kind for each column, and the readRows helper collects that kind only for shown columns, so each table has to declare its kinds. I set 编号, 帐单日 and 最后还款日 as Number, 人民币额度 and 还款金额 as Amount, and 还款日期 as Date. Everything else keeps the default, which is presumably Text; 卡号 stays text, probably so a long card number is not turned into a float. This matches what the plan and reports tables are getting.

The array has to stay in repaycol order with all Count entries, because the kinds line up with the grid by position. One entry per line makes that order easy to check. The CLI test should pin this down. For each list it writes a sheet and checks that the headings match. It then checks that a non-empty cell in row 2 is numeric exactly when its column's kind isn't Text, and that text cells come back unchanged.